The count line in the main window only shows "7/11 Files", and the overall bar moves once per finished file. During a long download the user cannot tell how many bytes remain, how fast the data arrives or how long the job will take, and a big file leaves the bar standing still. The user also has no way to stop a running job. The count line should show bytes done against the job's total, the current speed and the time left, and the bar should follow the bytes. A stop request from the window should reach the running job.

Today CWindowReporter keeps only a unit count in m_count. CountProgress and FileProgress use the received bytes to watch for stalls and to move the file line, but nothing feeds those bytes into the count line. The window's OnStatusChanged formats "%d/%d %s" and sizes the bar from countTotal. The job reporter interface is gaining SetByteTotal and AddBytesDone, and StatusNote is gaining bytesDone, bytesTotal and bytesPerSecond, so this reporter has to fill them. I keep the bytes of the finished parts in m_partsDone. A private CountBytes adds the running file's progress to that sum, so the count line includes the current file's bytes and does not jump only when a file ends. It also feeds a CTransferRate with the clock so the note carries a speed. When bytesTotal is 0 the job has not told its bytes, so CountBytes records bytesDone but skips the rate and leaves the line counting units alone.

In FileProgress I send the count line through ProgressDue and m_countSent, the same coalescing the file line uses, and set m_countHeld when an update is not yet due, so fast progress does not flood the queue. I clamp the file bytes to m_file.size, as the percent already does. CountProgress needs care. While neither the size nor a first byte is known there is nothing to count, so it returns early, but it still sends a status when the stall notice changes. Otherwise a silent server would never show "no data".

For cancelling, a process-wide atomic flag is enough. The window sets it and StartJob clears it, and IsCancelled reads it from the job thread. A test should check that bytesDone equals the finished parts plus the clamped file progress, that the speed appears only when bytesTotal is above zero, and that the stall notice still goes out before any size is known.